Simulator tests that check what the instrument received are flaky. The simulator logs bytes a few milliseconds after they are written, so a check made right after an action can miss the last ones. Tests also need to wait for bytes that come after earlier traffic, not only for the whole log from its start.

Today waitToHear compares the simulator's entire receivedBytes() against `expected`. It stops early once `expected` no longer starts with what has been received. That works only when the test cares about everything since connecting. In configureDeployment I want to wait for the query, the deployment lines and "LOG\r" that follow earlier traffic. Passing the whole prefix each time would be clumsy and fragile. So I am adding a `from` offset, and both the match and the early-exit check use receivedBytes().mid(from). I am putting `from` before `timeoutMs` with a default of 0, so existing calls that pass only `expected` keep their current behaviour. Any caller that passes a timeout as the second argument would need a look.

The tests that read the log right away need a wait first. configureDeployment waits for the traffic since connecting and checks it exactly, then uses its length as `before`, not the log size at that moment. It waits from `before` before comparing and checking the pacing. stopAfterTheSecond waits for "\r\r\rSTATUS\rDATE\r" before comparing. The comparisons stay as they are, so a wrong byte still fails with a readable message.